Symbolic links extracted from an archive come out with the time of extraction, not the modification time the archive records for them, even though files and folders get their recorded times back. Links should carry their recorded modification time too, so a restored tree matches the original.

Today `DestinationFiles::makeLink` clears the place, makes the link below the root, and returns; nothing ever sets the link's own time. The comment on `restoreMetadata` even says links "keep what they were made with", so they end up with the current time. Setting it later in the metadata pass would need a call that does not follow the link, and the existing file and folder setters probably work on open handles, which would reach the target rather than the link. So I'll pass the recorded `modifiedNs` into `makeLink` and set the time right after making the link. On POSIX that is `utimensat` with `AT_SYMLINK_NOFOLLOW`, leaving the access time as `UTIME_OMIT`; the rounding-down-before-1970 logic gets shared with `setModifiedTime`. When the time is `kNoTime` I skip it.

A successful link sets `metadataChanged_`. A failure to set the time reports `kTimeFailed` naming the link, the same way setMetadata failures are reported. The public wrapper goes through the IoHook as `SetMetadata`, so a test can fail the first SetMetadata call. It should then see "Failed to set the modification time of: " naming the link "l". That shifts the indices of the existing permission and time cases for "a.txt" by one. The Windows side needs its own `platform::setLinkTimeBelow`, which still needs a look.